When a data folder's server file names a server database that cannot be reached, OPENSTORE does not say so plainly. It cannot tell the server apart from one that is damaged or new. What is wanted is a clear refusal that names the server file, gives the server's own reason, and says that nothing was changed. The user should then check that file and the server and start again. Nothing should be created in the folder.

Today OPENSTORE sets up read-only handling and then goes straight to checkFolder. For a store kept on a server, a connection that fails probably falls into the damaged or missing-store paths. That gives a misleading message, or worse, looks like a fresh store waiting to be made. The cause is that no one separates "cannot connect" from "the store is not there yet". I plan to probe the server before checkFolder, only when the engine is onServer. I'll call connectFile on RESDATA with create set to false. Any result other than NoError or FileNotFoundErr means the server did not answer usefully. In that case we show a message and return StoreStart::Stopped. FileNotFoundErr still goes on, so a reachable but empty database can reach the normal path.

The message will be a new function, unreachableServerMessage, declared in the header beside damagedServerMessage. It builds the server file path from the engine's folder and kServerFileName and includes the engine's status message. That is why the header gets a forward declaration of Engine, and the source includes server_config.h. The test should write a server file that names a database which does not exist. It should then expect Stopped, exactly one message starting with the path text, the server's "does not exist" reason, the "check that file" advice, and neither RESDATA.TPS nor USERS.TPS in the folder.